When `nbclip view` opens a book whose folder the reader cannot write to, it cannot put the preview beside the book the way it normally does, so the user gets no preview. It should instead write the preview into the user's cache folder (`$XDG_CACHE_HOME`, or `~/.cache` when that is unset or empty, under `nubra/previews`). It should also say that the book's folder cannot be written and print where the preview went. Read-only shelves are common, and viewing should still work there.

Today `view` writes its preview next to the book. The existing PreviewGoesBesideTheBook test relies on that. For a book on a shelf the user does not own, the write probably fails and no preview is produced. I keep the beside-the-book behaviour as the default, because that test and users expect it. I only fall back when the book's folder is not writable. Always using the cache would be simpler, but it changes where every preview lands. A temporary directory would give a path that does not stay put between runs. The fallback follows the XDG rule: an empty `XDG_CACHE_HOME` counts as unset, so the path becomes `$HOME/.cache`. It creates `nubra/previews` as needed and names the file after the book, with an `.html` extension. The message should name the chosen path after "preview: " and explain that the folder cannot be written.

The view code and perhaps a small helper for resolving the cache folder still need a look to find where the output path is decided.

The test is awkward because the suite runs as root, and root can write to every folder. So the test runs nbclip as uid/gid 65534 through `setpriv`, with HOME pointing at a directory chowned to that user and `XDG_CACHE_HOME` set empty. `home_` and the shelf need others read and execute permission so that nobody can reach the book but not write beside it. The test skips when it is not running as root, or when the shell returns 126 or 127 because nbclip cannot be run as nobody. It asserts a zero exit status, the printed cache path, the "cannot be written" note, that the cached file exists, and that no `book.html` appears on the shelf.